The button test source has drifted from the formatting style the rest of the test tree is being brought into line with. Three things differ: the namespace braces sit on their own line, an empty class body is spread over two lines, and one short expectation is wrapped when it would fit on one line. The file should read like its neighbours, and nothing it tests should change, so that diffs stay about behaviour.

This file opens its anonymous namespaces with the brace on its own line, both at the top and again before the ButtonEx tests. The empty BitmapButton class has its body split across two lines. The EXPECT_EQ on SetImageBitmaps returning BTNEX_OK is broken after its first argument list, with BTNEX_OK alone on the next line. The sibling test files are getting the same treatment: namespace braces joined onto the opening line, empty class bodies collapsed to "{}", one-line functions expanded, long calls rewrapped near a wider column limit, and trailing comments aligned.

I'll make only layout edits here, in whatever the shared formatter emits, rather than hand-tuning. Reflowing other parts by taste would just fight the next format run. None of this touches tokens, so kButtonId, the fixture and every expectation stay as they are. The real check is that the suite still builds and passes unchanged, and that running the formatter again over the file produces no further edits.